When the push channel reconnects, for example after a service restart, the account page loses its place. It jumps to the newest month, and record lists built on the shared list frame snap back to the top when their model resets. A reconnection should reload the data and leave the page, month, currency, scroll position and any open dialog as they were.

ListPage already keeps its place across a model reset. It saves the vertical scroll bar value in m_keptScroll on modelAboutToBeReset. On modelReset it forces doItemsLayout and puts the value back. Other lists, such as the one RecordListFrame builds in setRows, have no such handling, so a reset after a reconnection scrolls them to the top. Rather than copy the two connections into each owner, I'll move them into a free function next to setUpRecordListView. Each caller can then use it with the list and a context object. That object owns the connections, so they end with it. Without a member to hold the saved value, a shared_ptr<int> captured by both lambdas keeps it. The explicit doItemsLayout matters because the scroll range isn't updated until the layout runs. Without it, setValue would be clamped to zero.

ListPage then calls the helper and drops its QScrollBar include. RecordListFrame calls it after setUpRecordListView. The helper connects to list->model() at call time, so the model has to be set first, which setRows does. The account state change is separate. It loads once, and the pages reload their own month on reconnection. A test should restart the service while the page is scrolled to the end on a past month in a non-default currency, with a delete dialog open. It should check this for both the transactions and summary pages, and confirm that the page, month, currency, scroll value and dialog survive.